A categorical column keeps every category of its dtype even after rows are selected, so categories that no row holds still count when learning pairs. Such an empty category can make a column of texts look mixed and send it through the category rule, give a pooled category the key of a number that no row has, or leave a form with no rows where the code expects at least one. Unused categories should count as no category at all. The rule should also be able to give every category with rows, not only the frequent ones, and each row's category, for the rare-pairs learning.

Today `FormCodes`, given a `CategoricalDtype` column, walks every category of the dtype and calls `code_of(json_scalar(category))` on each one before mapping the row codes through `of_category`. A category that no row holds therefore still gets a form with no rows. `pooled_categories` receives `value_counts().index` and decides whether the column holds "only texts" by looking at every value in that index. For a categorical column the index includes the dtype's unused categories, so a leftover integer category turns a column of texts into a mixed one.

Further down, a text can join the form of that unused number, and the category may then be keyed by a number no row carries. The `first` loop also calls `forms.rows_of(members[c]).front()` for every form that has members. That includes a form with no rows, which is undefined behaviour. The root cause is that the dtype's categories are trusted as if they were the values actually present.

The fix starts in `FormCodes`: fill `of_category` with -1 and create a form for a category only when the first row pointing at it is seen. That way every code has rows, and a side effect is that forms are numbered in order of first appearance. For the texts check I pass `value_counts` itself rather than its index, walk it with `pyhelp::for_items`, and skip any value whose count is zero. The check and the forms then agree on what exists. Filtering the index on the Python side before the call would also work, but then every caller would have to remember to do it. Putting the check at the point where counts are read keeps it in one place. When collecting categories I still skip a form whose `rows_of` comes back empty, as a guard, although it should no longer happen.

The rare-pairs learning needs the pooled categories too: all of them, not just those above 2 % of `n_rows`, plus each row's category, so that it can code a side by pooled key. So I split the function. A general pass returns every category with rows, sorted by first row, and a per-row index (-1 for a missing value). The existing `pooled_categories` keeps its contract on top of that: keep categories with at least 2 % of `n_rows`, then stable-sort by descending count, so ties stay in first-row order. Counting by `rows.size()` replaces `totals` built from `count_of`. These should be equal because a category's rows are the union of its members' rows. I am also folding the parallel vectors (`joins`, `aliases`, `covered`, `keys`, `rekeyed`, `members`) into one per-form record, to make the joining and re-keying easier to follow. The joining and re-keying logic itself stays as it is.

Every caller has to switch from passing `.attr("index")` to passing `value_counts`: `learn_pairs` here and `learn_catnum`. The rare-pairs code will call the general pass through its own wrapper. The header for this code has to be included wherever that happens.

Tests should cover a categorical column of texts, sliced so that an integer category loses all its rows. It should not be pooled, and no error should be raised. A categorical column holding 1 and "1", with 1.0 present only as an unused category, should get a key that comes from the values actually held. Counting and ordering should stay the same for a plain object column: frequent categories only, by descending count, ties by first row. Finally, the per-row index should be -1 exactly where values are missing, and it should match each category's rows.